Several source files have lines that run past the project's column limit or drift from the formatter's layout. Examples are long constant initializers, trailing comments aligned to a different column, long lambda bodies, long test assertions, and an include that is out of sorted order. A formatting check or a formatter run rewrites these lines, so unrelated edits pick up noise and review gets harder. The wanted outcome is for these files to match the configured formatter exactly. No value, address, count or behaviour may change, and the cartridge layout and its tests must produce the same results as before.

In this file the ROM constants are mostly tidy, but three spots fall outside the formatter's layout. The initializer of rom_area_record_tables has its continuation aligned under its first element. rom_closing_palettes sits on one line with four brace pairs, and that line looks past the column limit, probably 120. The trailing comments on rom_intro_palette, rom_intro_bg_top_palette and rom_scene_4_palette are padded to a column the formatter does not pick. Each comment is aligned only with the neighbouring lines that also carry a comment, so the alignment is set within each run of commented lines. The formatter is the source of truth, so I let its output decide. I break the long initializers after the opening brace with a four-space continuation, and I reduce the comment padding to what the formatter produces. I do not hand-tune the alignment, because that would just be flagged on the next run.

The other files need the same treatment. I wrap the row_at lambda in the sprite culling code. I move the cartridge.h include after oam.h so the include block is sorted. I break the long expect calls in the verifier. In the tests I re-align the table of sprite tables and split the long fault entries and loops. None of this touches a value. The seven table addresses, the counts 42, 42, 57, 33, 20, 22, 99, the palette offsets and lengths, and every expected count in the tests stay exactly as they are. I need to check that each reflowed literal keeps its element order.

No new test is needed. The existing cartridge tests, including the layout checks and the damaged-image faults, should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to rewrite, and that the built image is byte-for-byte the same. The include reorder is probably harmless, but I should confirm that cartridge.h does not depend on anything from oam.h being included first.